Saving a new image list writes a fixed TEMP.WCL into the Windows directory before moving it over the chosen file. A standard user cannot write there, so saving fails, and two saves at once would both use the same name. Write the temporary copy instead as a uniquely named file in the same folder as the list being saved. Report failure when the target has no folder part, its folder is missing, or the path will not fit. A refused overwrite must still leave no temporary file behind.

Today TemporaryListPath takes only a buffer and its size. It fills in the Windows directory followed by "\TEMP.WCL". On a small buffer it returns 0 and leaves an empty string. The list is written to that path and then moved onto the target. That breaks in two ways: a standard user's Windows directory is read-only, and the name is fixed, so concurrent saves collide. The same Windows-directory habit shows up in the JPEG and wallpaper code, which are being moved off it too.

The temporary should go beside the target. A move within one folder then stays on one volume, and the user can write there if they can write the target at all. So TemporaryListPath gains the target path as its first argument. It takes the folder part and asks GetTempFileNameA for a unique name, which also creates the empty file. That closes the race that a plain generated name would leave open. Because the file now exists on success, every caller's failure path must delete it. The refused-overwrite case still has to leave no temporary behind, so its test message should say "temporary list" rather than naming TEMP.WCL. The POSIX shim gains GetTempFileNameA built on an exclusive open, and probably the list-writing code around Move needs a look to pass the target through.

The test should pin down several things. Two calls for the same target give different names, both created in the target's folder, so the folder holds exactly two entries, and the file is empty. A bare name with no folder part returns 0 and clears the buffer. A target inside a missing folder returns 0. A buffer of 8 bytes is too small, so the call returns 0 and creates no extra file, leaving the count at two. That means the size check has to come before anything is created, or any file already made has to be removed again.